Hits recorded during a simulation run can be filed against the wrong model frame. Sampling a slope for a rock moves its first vertex, so the frame taken from the drawn slope mid-run may differ from the one given to the engine. Every hit should be filed in the frame the compute started with. That includes hits filed at the end of a run or after it fails. Otherwise hit positions come out shifted.

Today RunSimulation takes the frame once from GetModelFrame and hands it to the engine through SetModelFrame. Nothing else remembers that frame. Any code that files a hit and asks the document for its frame probably recomputes it from the slope. Because sampling a slope for a rock moves its first vertex, that recomputed frame can drift from the one the engine reports in. I'll keep the compute's frame in an optional member, m_runFrame, and have a GetHitFrame accessor return it while set, falling back to GetModelFrame otherwise.

To set and clear it I'll use a small RAII guard in the style of SortOnceAtEnd and EngineProgress. That way it stays set through early returns on transfer failure and through the final filing of held rocks, and is reset on every exit. Clearing it by hand at each return would be easy to miss. Callers that file hits still need to switch to GetHitFrame, which needs a look. A test should check that a hit filed after the first vertex moves, and one filed after a failed transfer, use the starting frame. It should also check that GetHitFrame matches GetModelFrame once the run ends.